When I import into a new database file from the interactive dialogs (for example a SQL import that creates a file, or an import with no link library installed), I never get to choose the new file's indexes. A running program should keep its non-interactive behaviour, but someone working at the keyboard should be asked which indexes the new file gets before it is shown. The SQL dialog tests need to expect this question, so that the interactive path and the program path stay distinct and the order of dialogs stays pinned down.

The two SQL dialog tests drive the import end to end. SqlImportProposesTheSelectAndTheFileName checks the proposed SELECT and the file name "customer", then that the imported file holds 2 records and that no connection is kept. WithoutALinkLibraryImportAndExportGoToSqlConnections records the help ids of the dialogs it meets and expects exactly 16200, 16045, 16200. Neither test expects a further dialog between the import and the view of the new file. Once an interactive import asks for the new file's indexes, both tests would stall or fail on the unexpected dialog.

In both cases no program is running, so the question must come up. I recognise the index dialog by its control 243 rather than by its title. Each handler returns false when 243 is absent, so the other handlers in the same act_on_dialogs list still claim their own dialogs. In the first test the handler has to be queued from inside the callback that clicks OK on the import dialog, because the index dialog only appears after that click. A flag, indexes_asked, then proves the dialog came up and was accepted. In the second test I add a handler that records 16014 in the sequence. That pins the order: the index question comes after the connection and import dialogs and before the export's SQL Connections dialog. The expected vector becomes 16200, 16045, 16014, 16200.

Clicking OK should accept whatever the dialog proposes, so the rest of each test should still hold. The first test still expects 2 records in CUSTOMER, the second still expects the file "moved" with Ann as the first record, and connections should not be kept afterwards. I will also update the comment over the second test so it says the import asks for the indexes before showing the file from its first record. The macro-recorder expectations further down probably need a look, in case answering the index dialog adds a recorded line.

The other side of the rule belongs in the ImportExport tests. NamesOfANewFileAreMadeValidAndUnique imports as if from a running program by setting qx::interp::g_run.program_running to 1 around IMPORTINTOFILE, and resets it afterwards. There the new file should get one index on its first field and no dialog. Together the tests pin both branches: interactive imports ask, program imports do not.